The main window class has grown into a grab-bag. It styles and sizes the SQL box itself and keeps a second bold font just for it. It remembers which child had the focus and cycles F6 through the three parts. It listens to the workspace directly, sets its own caption, and spells out every message case across several lines. That makes it hard to read and hard to test. I want those concerns handed to pieces that own them, leaving the window to route messages and lay out its units. Everything the user sees and does must behave exactly as before.

Today MainWindow does several jobs at once. OnCreate builds the SQL box from a raw style mask (kSqlBoxStyle), lifts its text limit, and gives it a bold 19-point font made in BuildFonts. OnDpiChanged rebuilds that font and pushes it back in. OnActivate stores the focused child in focusBeforeDeactivation_, and OnSetFocus restores it or falls back to the SQL box. OnNavigationKey carries an inline loop that finds which of the tree, the SQL box and the page unit holds the focus and steps to the next one. On top of that the class privately implements model::WorkspaceListener, so every catalog, row, line and run-ended callback lands on the window. That is why the workspace is built with *this.

I plan to pull each of these out. The SQL box becomes its own editor unit that knows its style, font and DPI, so the window just calls Create with the DPI and later SetDpi. The window's font_ is then the only font it builds itself, and BuildFonts has no reason to exist. The text colour stays here, next to the colours_.Set call that uses it. It moves into the file's anonymous namespace because nothing outside needs it.

Focus memory goes into a small object with Remember and Restore. The F6 stepping becomes a free helper that takes the three windows and a direction. The workspace listener becomes a separate view member, and the workspace is built on view_. That also means SetDatabaseCaption becomes a one-line forward to the view.

I considered keeping the listener on the window and just moving method bodies out. But the inheritance is the coupling I want gone, and a separate view can be checked without a window's message loop.

With the helpers gone, most of HandleMessage's cases become one-liners. I hoist the LPARAM-to-HWND cast into a single local because WM_COMMAND and both colour messages share it. The colour case inlines what OnCtlColor did: colours_ first, then results_. The right-button and menu-key paths both call OnTreeRightButton, with std::nullopt or the anchor. This matches the new Menus::TrackPopup, which falls back to the cursor position when no point is given.

Edge cases need care. OnNavigationKey used to switch over exactly four keys. The new version treats anything that is not a page key as a part step, forward only for kKeyNextPart, so I should confirm NavigationKey has no other values. OnSetFocus used to check that the SQL box existed before focusing it. The focus object now receives sqlBox_.Hwnd(), which may be null early on, so Restore must tolerate that. It must also keep the old tests that the remembered window still exists, is still a child and is visible. The kMsgStartUp case used to show settingsNotice_ and check Exists() before OnStartUp. Both checks now have to live inside OnStartUp, or the settings notice is lost. The pump's onTick and the SQL-text hook are only rewritten more tightly, and they must still return nullopt when there is no SQL box.

The header also changes: it drops the listener overrides, OnCtlColor, OnActivate, OnSetFocus, BuildFonts and Dpi(). Any caller of Dpi() needs checking. SqlBox() still returns a win::Edit&, so the editor must remain usable as one.

Tests should pin down a few things. F6 and Shift+F6 should cycle tree, SQL box and results in both directions, and start at the tree from elsewhere. Focus should return to the last child after deactivation. The caption text should match with and without a database. The SQL box should keep its colour and be rescaled after a DPI change. The settings notice should still appear at start-up.